The headers and sources of the studio state classes are laid out inconsistently. Signatures wrap well before the width the rest of the code uses, and trailing comments are padded into wide columns with two spaces before the slashes. Bring them in line with the project's formatting style so they read uniformly and future edits produce clean diffs.

Right now the RevenuesState constructor declaration wraps after workspaceId. Its definition wraps after studioId. Other lines in the same files already run past that point, for example the kStreamShape initialiser. The trailing comments on rawRevenues, revenues and projectFilter are aligned to a shared column with two spaces before the slashes. That alignment only holds until the next field is renamed, and then neighbouring lines get reflowed for nothing. The same pattern shows up in the expenses, subscriptions, employees, projects and workspace state files. The cause is probably that these files were formatted by hand or with older settings, not by the current formatter configuration.

I will reformat them with the formatter rather than hand-tuning each file. That gives several results: parameters pack up to the line limit, trailing comments sit a single space after the code and align only among adjacent lines, and empty catch blocks collapse. This is whitespace only. No signature, default argument, member order or comment text changes, so the build and behaviour stay the same. A test only needs to confirm that everything still compiles and the existing suite passes. I should check whether the formatter config itself needs updating so the style stays consistent.